When an object is copied, its body bytes are read twice. The first walk finds the " R" reference blanks that sit outside strings and comments. The second finds what must be appended to close whatever the body leaves open, such as an unclosed string, a trailing comment, or an open dictionary or array. Both walks skip the same strings and comments over the same bytes. Copying many objects therefore does the lexing twice. I want the reference blanks and the closing text to come from a single pass, and the results must be exactly the same as today's for every input.

At present `ObjectCopier::beginCopy` calls `findReferenceMarks`, which runs `lexer::referenceBlanks` over `bodyStart..bound`. It then calls `lexer::closingText` on `text.substr(bodyStart, bound - bodyStart)`. `closingText` jumps between composite marks. It skips comments (yielding "\r\n" when a comment runs to the end), literal and hex strings (an unclosed one yields its closer, or '>'), and keeps a stack of '[' and "<<". The blank finder scans for '(', '<', '%' and 'R' and passes over strings, comments and "<<" through `pastOpener`. The two loops agree on what counts as a string or comment, so I can fold them into one walker.

I plan a templated walker that takes a mark set and a small struct holding optional pointers to the blanks vector and the closing string. With only blanks wanted, it keeps the four-mark set. With closing wanted, it also watches '>', '[' and ']'. That way the blanks-only caller pays nothing extra. A function with a boolean flag for each job would work too, but picking the mark set at compile time keeps the blanks-only scan as narrow as it is now. `closingText` can become a thin call into the same walker, so there is only one definition of "open". `findReferenceMarks` gains an optional `std::string* closing`, and `beginCopy` passes `&frame.closing`.

The edge cases are where the walk stops. An unclosed string or a comment that runs to the end ends the walk, and blanks after that point must not be reported. Examples are "1 0 R <41 R", which gives only {3}, and "<< /K [ 1 0 R % c R", which gives {11}. The closing must be cleared before it is filled, because callers reuse it. The tests should check that the combined call matches `referenceBlanks` and `closingText` on every existing case, including ones with `from` offsets and bounds past the text size, and that a stale closing value is overwritten.